`lx9 demo` only runs a scripted test end to end: it acquires from the built-in instrument simulator, analyses, draws images and uploads. Nobody without a real instrument can sit at the touch-screen program LX9 and run a test by hand against a simulated pile. I want `lx9 demo --gui` to open LX9 as a window on that simulated pile, at a pace a person can follow. It should work from both the build tree and an installation, with `LX9_PROGRAM` as an override, and keep the user's own settings untouched. The demo's upload also needs to follow the uploader's new way of placing its image.

Today `runDemo` makes one folder for everything: settings, data, images, server and truth. It starts the simulator, acquires through the CLI session, analyses, renders and uploads to a local result server. LX9 never enters the picture. The scripted run is good for showing results, but it cannot show the workflow on the touch screen: 确定, 采样, 新存 and the save dialog. That is what a new user or a trainer needs to try without hardware.

I don't want to pull LX9's Qt code into the CLI. Instead I'll start LX9 as a child process and stand up only what it needs around it. `runDemoGui` reuses the demo root and creates `settings` and `data` under it. It points `LX9_CONFIG_DIR` at the settings folder, so the user's real configuration is not read or overwritten. It records the data folder with `setDataFolder` and starts the simulator on an ephemeral port with `demoScenario(a)`. It publishes the address through `KAXIL_INSTRUMENT`, then writes the demo pile's `currentInfo` with `storeSettings` so that LX9 opens already set up for this pile. LX9 probably honours both environment variables, but I still need to confirm that, along with its `--window` option, before relying on them. I'll launch it with `posix_spawn` and the inherited `environ`. I wait with `waitpid`, retrying on `EINTR`, and stop the simulator once LX9 exits.

Pacing matters more by hand than in the scripted run. A person has to press 采样, then 新存, then type a file name before the probes move. So I'll give the winch a `startDelayS` of 20 s at the toe. If the user did not pass `--winch-speed`, I'll drop the speed to 0.3 m/s. The check has to be whether the option was given, not whether the value is still 1.0, so an explicit `--winch-speed 1` is respected. I'll read that with `cmd->count("--winch-speed")` in the CLI11 callback and store it as `winchSpeedGiven`. The printed banner states the pile length, the delay, the speed and where data files land, so the user knows the window they have.

Finding LX9 needs care. `LX9_PROGRAM` wins when it is set and non-empty. Otherwise I try `LX9` beside the running `lx9`, which is the installed layout, and then `../program/LX9`, which is the build tree. I accept a candidate only if `access` reports it executable. If nothing is found, I fail early with a message naming `LX9_PROGRAM`, before creating the simulator. A failed spawn returns -1. A child killed by a signal also counts as -1 because `WIFEXITED` is false. Any non-zero outcome is reported and makes the demo exit with 1. A simulator that fails to start, or a settings store that fails, is reported the same way.

The uploader has changed as well. It now draws each section's wave-train image in a private scratch folder made under a given parent and removed afterwards, in place of a fixed image path. The scripted demo must therefore stop setting `request.imagePath = root / kUploadImageName` and instead pass `request.imageFolder = root`. Its scratch folder then lives inside the demo root and disappears with the upload.

For tests, the window itself is awkward to automate. What I can pin down is the plumbing. `LX9_PROGRAM` overrides the search, and a missing program gives the clear error with exit code 1. The slower winch applies only when `--winch-speed` is absent. The scripted demo still uploads successfully and leaves no image behind in the root. The uploader's own tests already cover the private folder being emptied whatever the outcome.